The map and chip windows have no way to zoom, so a large map can't be seen whole, and fine work can't be done close up. Users want to zoom in, zoom out, return to 1:1 and fit the whole map to the window. They want this from the menus, from the popups, and from Ctrl with +, - and 0. Zooming should work even before a chip image is loaded.

Today the map window's actions stop at the row and column deletes. The key() entry refuses every action unless map.takesKeys() is true, and the header says that means a map with both a size and a chip image. Zoom needs only the grid's size, so keeping that single gate would block zooming on a sized map with no chips loaded. I'll add ZoomIn, ZoomOut, ZoomOne and ZoomFit to Action. key() gets a zoom-specific check on hasSize() in place of takesKeys(). The header comment gets the same exception, so the contract stays honest.

The bindings fire on key down with Ctrl, both main-row and keypad, and they repeat like moves do. The menu command ids map onto the same actions. ZoomOne resets to the default Zoom, and ZoomFit uses fittingZoom(). Tests should pin down three things: zoom works on a sized map without chips, it does nothing on a map with no size, and Ctrl+0 returns to 1:1.